Today a relay node can join a NATS cluster only with a .creds file, plus an optional CA for TLS. Operators whose NATS servers use user and password, a token, NKeys, or mutual TLS have no way to connect. They also cannot restrict which node names are admitted or tie each node to its slot in the servers' permissions. Nodes should support all of these authentication forms and let operators fix the list of peers in slot order.

At present RelayConfig keeps two loose strings for the cluster, clusterCredentials and clusterCa, and main copies them into ClusterConfig's credentialsFile and caFile. The NATS link uses nothing else. I want one struct that holds every way of authenticating: user and password, token, an NKey public key with its seed file, a .creds file, a CA, and a client certificate and key. RelayConfig, ClusterConfig and the link can then pass that struct along whole instead of gaining a field each time. I'm placing NatsAuth in this header because the cluster options header can include it from here. An identifies() helper lets the node tell whether the servers learn who it is. TLS with only a CA does not identify the node, but a client certificate does. I expect this to feed the unauthenticated metric.

Next to it go clusterPeers, the accepted node names in slot order, where empty means any node. There is also writeNatsUsers, a directory where main writes the servers' users file and then exits. The option parser still needs work to fill these fields, and an NKey seed given without its public key needs checking. Tests should cover identifies() for each form of auth, including CA-only returning false, and should check that peer order is kept.